The set-options test drives the dialog with a fake text reader that stores the month of the earliest and latest reading in fields the real text reader does not fill; the real reader leaves that month in minper and maxper. So the daily and multi-year cases check a starting state that never occurs in practice, and their expected minper/maxper pin the wrong behaviour. The test should start from what the real reader leaves and expect what the dialog really produces for those runs.

DialogRun's add helper widens minDate and maxDate as each reading comes in. Alongside the year and day it records the month in minMonth and maxMonth. The real text reader, as far as I can tell, leaves that month in minper and maxper. The test then asserts minper and maxper for every case. For "three years" it expects 6 and 2, and for "daily" it expects 1 and 3, which are the months of the first and last readings. The comment justifies this by saying those runs keep the reading months there. That expectation only holds because of how the fake seeds things. It does not describe what the dialog does to the reader's output.

I am fixing the fake rather than adjusting the assertions around it. The helper will write the month into minper and maxper, with a note that this is what the text reader leaves. For daily and multi-year runs, the dialog then leaves whatever it finds at the months of the window's ends. After a text file that is nothing, so both cases now expect 0 and 0. Production code that reads minMonth or maxMonth during this dialog probably still needs a look, to confirm those fields are not relied on after a text load.

The monthly-style first case and the annual case keep their expectations. The annual case still expects minper 1 and maxper 12. The window dates, nperiods and leap expectations are untouched for all cases. The rewritten comment has to say plainly why daily and multi-year runs expect zeros. Otherwise someone will later "fix" them back to the reading months.